Every refusal of a model that cannot be reduced is reported with the input error kind today. That covers a singular K22 from an unconnected part and a stiffness that leaves dofs uncovered. Callers cannot tell "your files are malformed or inconsistent" from "the files read fine but the structure cannot be reduced." Refusals caused by the model itself should carry the model error kind. Problems with the files themselves, such as mismatched sizes or a node outside the model, should stay input errors.

Right now the refusal test in this file expects ErrorKind::input for every case in refused_cases. The unconnected-part test elsewhere does the same, and check_stiffness_covers throws its missing-diagonal message through plain fail, which probably defaults to input. The cause is that one error kind is used for two different faults. I am changing the stiffness-coverage failure to ErrorKind::model. The singular-K22 refusal changes kind too, so the unconnected-part test must expect ErrorKind::model. I still need to check that every other model-level refusal is switched over as well.

In this test I classify each case by its name. The cases named "sizes differ", "node beyond the declared size" and "node outside the model" are faults in the files and stay input. Every other case is a model fault. I use a small helper, model_at_fault, for this rather than adding a field to Refused. That keeps the case table unchanged. The catch is that a new file-level case will be treated as a model fault unless its name is added to the list. The tests pin down both the kind and the existing message substring.